Shaped windows can only take their outline from a mask by going through SetRegionFromMask, which also touches the window's size and place. A panel that is being laid out wants to set its outline at that point and set size and position together in a separate single move. It needs a way to apply the mask's outline on its own, leaving the window's rectangle untouched.

Right now the widgets helpers offer SetRegionFromMask, which the panel can't use mid-layout without the window's rectangle being touched. I'm adding a narrower helper, ShapeToMask, that takes the mask bitmap, a device context and the window, builds the region from the mask's set pixels, hands it to the window, and returns whether it did anything. I'm keeping it separate rather than adding a flag to SetRegionFromMask, so each call site says plainly what it changes. SetRegionFromMask can probably be rebuilt on the new helper. A null mask has to return false and leave the window alone, matching how SetRegionFromMask already treats no mask.

The test uses an undraggable ShapedWindow and a two-row mask whose first row has two blank pixels before two set ones, and whose second row is fully set. It calls the helper inside a WindowDC scope, checking true for the mask and false for nullptr. Afterwards the window rectangle must equal the one taken before, and GetWindowRgn must succeed. The region must exclude (0,0), include (2,0) and (0,1), and exclude (4,1), which lies past the mask's width. That pins down that blank pixels are cut out, set pixels are kept, nothing extends beyond the mask, and the false call does not clear what the first call set.